Opening a project whose file or folder cannot be written, while photographs from an unfinished change are still staged, goes wrong today. Settling tries to rename photographs, delete rows and remove staged files, and the resulting failure does not say the real cause. On such a file nothing should be touched. The records should be read and reported: photographs already in place count as settled, missing ones as missing, and ones still waiting to be put in place as failed. The user should be told to open the project somewhere it can be written. Copying a project should keep working the same way.

Today kSettleStagedPhotographs reads the staged rows and then goes straight into its write transaction. It renames staged photographs into place, drops rows and removes orphaned staged files. On a read-only project file, or one in a read-only folder, that transaction cannot succeed. Renames may already have happened before the rollback, and the report lists failures without saying why. OpenAndLoad then gives its generic "the next open tries again" message, which is misleading because the next open on the same medium fails the same way.

I plan to check aDB.FileWritable() right after the rows are read. If it is false, a separate pass only looks. For each row it resolves the folder. A folder that leads outside the project is reported as failed. If the staged file is gone, the photograph counts as missing unless it is in its place. If the staged file exists and no live program holds it, it is failed, because it would have to be moved. If it is held, it goes in held. The report gets a notWritable flag so callers can tell this case apart. I prefer this to keeping the write path and mapping its errors, because any attempt to write risks partial renames. Rows written by earlier versions have no digest, so "in place" for them means a regular, non-symlink file exists at the target. The non-writable pass and the settle path need this same rule.

OpenAndLoad needs a distinct lead message naming the file. SettleBeforeCopy should clear missing when the file is not writable, because open has already reported those photographs. Tests should pin down several things on a read-only project: no file moves and no row disappears, missing versus failed is classified correctly, and digestless rows are handled.